The GUI tests that drive the main window each repeat the same setup and teardown. Each one skips when no display is available, forces software GL, starts the modules, creates and shows TfrmMain, waits for the scene to paint, and shuts everything down afterwards. The main-window tests and the export-dialog tests carry near-identical copies that have already started to drift apart. Only one of them settles afterwards, and they word the wait differently. I want one shared main-window test setup that these suites reuse, so the lifecycle is defined once and stays consistent.

Right now the MainWindow fixture derives straight from ::testing::Test and owns everything itself. In SetUp it does the display check with GF_MISSING_DISPLAY, sets LIBGL_ALWAYS_SOFTWARE, calls StartModules and RegisterAppClasses, and creates the form. It positions and raises the window, waits via RunUntil for hvScene1 to be allocated and painted, and then calls Settle. It also keeps the form in an rtl::TOwned<TfrmMain> and provides the Host() and Settle() helpers. The ExportDialog fixture copies nearly all of this, except that it does not call Settle and it adds its own output-folder preparation.

I'll move this lifecycle into a common base, apptest::MainWindowTest, in tests/app/gui/MainWindowFixture.h. It will own the form, SetUp, TearDown, Host() and Settle(). MainWindow then derives from it and keeps only its pixel-reading and screenshot helpers. ExportDialog also derives from it. It overrides SetUp, calls MainWindowTest::SetUp() first, and then prepares its folder. A base class fits better than a free helper function because ASSERT_* inside SetUp has to abort the fixture, and both suites already rely on gtest's fixture hooks. One thing I need to decide is whether the shared SetUp ends with Settle. MainWindow relied on that call. If the base does it, ExportDialog picks up a few extra sync passes, which I expect to be harmless but should check. The fatal-assert path also needs care: when the base SetUp fails, the derived SetUp must not carry on touching the form.

The header is new, so the test build will probably need it listed or included in the right place. The existing tests are the check here. Both suites should still pass, or still skip cleanly without a display, with no change in behaviour.